The plain-text run report prints display lines as raw bytes, so a display byte like 0xe9 comes out as invalid UTF-8. The JSON report already shows it correctly as "é". Both report forms should show Latin-1 display bytes as proper UTF-8, so the output is readable and consistent.

Right now jsonString escapes control bytes as \u00XX. It turns bytes at or above 0x80 into two-byte UTF-8 sequences, treating them as Latin-1. The text path in report writes each display line straight to the stream. So a program that does MVI D,0xe9 and SCALL dsp gets a lone 0xe9 byte in the plain output, which is invalid UTF-8. The same program gets "é" in JSON. The conversion exists, but only inside the JSON escaper.

Rather than copy the two-byte encoding, I'll pull it out into a per-byte helper. jsonString's fall-through branch will use it, and a small whole-string converter will use it for the text path. That keeps one encoding rule. Bytes below 0x80 pass through unchanged. The test should run the same 0xe9 program both ways. It should pin "display:\n" followed by the bytes C3 A9 and a newline in text mode, and ["é"] under "display" with --json.